A long fit started from Python cannot be interrupted. Ctrl-C is ignored until the solver finishes on its own, because the fit runs without the interpreter lock. Users should be able to stop a running fit and get a clear "fit cancelled" error.

Today FitError has no kind for a fit that was stopped on purpose. FitData, which the methods receive, carries the spectrum, bounds, start values and parameter count, but nothing that a long-running loop could check to see whether it should stop. The request side is also moving from a method string to an enum, so an unknown method name is now caught at parse time. That means the text field only ever holds solver text or the unknown method name, and its comment should say so.

I am adding a Cancelled kind to the FitError enum. FitData gets a pointer to the cancellation object, taken from fit/cancel.hpp, and it defaults to nullptr so that existing construction sites keep working and nullptr means no cancellation. It is a borrowed const pointer rather than an owned object, because the Python binding owns the signal watcher for the length of the call. The methods poll it between starts or phases. Tests should check that a request which signals a stop returns the "fit cancelled" message, and that a null pointer leaves results unchanged.